Every time the shared block's mutex is taken, the guard opens the named mutex fresh and drops it again on release. On each acquire this opens lock files, and on each release it removes them. There is also no way to learn that another process cut the block short under a mapping. The wanted behaviour: the mutex stays open between uses, and callers can ask whether the last mapping was cut.

Today CMutexGuard::Acquire opens the named mutex on every call. It treats Created as already owned and AlreadyExisted as a wait for Lock. Release closes the mutex outright, so every take-and-give pays for opening and removing the platform's lock files. I want the guard to keep the mutex open and remember the name it has open. Acquire then opens only when nothing is open or the name differs. After that it always calls Lock with kInfinite, which probably returns at once when opening already made this the owner. Release becomes Unlock, and a new Close ends the name. CSharedMemory::Close has to call the guard's Close, or the mutex would outlive the block.

Separately, the platform mapping now tracks whether another process truncated the block while it was mapped. I expose that through WasCut on CSharedMemory, so callers can tell that a view read zeros and lost its writes. Tests should cover three things: repeated acquire and release on one name, switching names, and a block cut by another process being reported, including after Unmap.